Recording always uses the sound server's default input, so a user who wants to record from a different microphone, or from a monitor of what an output is playing, has no way to do it. Let the user pick among the server's inputs and record from the chosen one. If the saved choice no longer exists, recording should still work from the default, and the caller should be able to tell that this happened.

Today OpenWaveIn takes only the device, the format, the callback and its instance. It gives them to a backend override if one is set, and otherwise to CPulseWaveIn::Open or the virtual input. Nothing carries a source name, so Pulse always records from the default source. I'll add a source string that defaults to empty, so existing callers keep the default. Only the Pulse branch passes it on. The virtual input and any override ignore it, as the header comment says. A name the server does not know records from the default, and FellBackToDefault on the device reports that, so the UI can warn the user rather than fail.

The user also needs a list to choose from. ListInputSources lets an inputSources override answer first, so tests can run without a server. Under Pulse it asks CPulseWaveIn::ListSources with a timeout. Every other backend gets an empty list. Tests should check that overrides take precedence, that non-Pulse backends return nothing, and that an unknown name falls back with the flag set.